Today the atomic save only takes the whole file's contents at once. That means an export of gigabytes has to be built fully in memory before it is written. Saving should also accept content that is produced piece by piece, while keeping the same all-or-nothing guarantees. If the producer stops or fails midway, the old file must stay untouched and no temporary file may be left behind.

Right now writeFileAtomically takes a string_view and does everything around that one buffer. It creates a temporary next to the target and copies the owner and mode over. It then calls writeAll and fsync together and renames the temporary into place. For a very large file the caller has to hold all the bytes at once. I'll add an overload that takes a std::function the save calls again and again. Each call gets an emptied string, appends the next chunk and returns false after the last one. Each chunk is written as it arrives, so memory stays at one chunk. The header needs <functional>.

In the implementation, both overloads should share one core that pulls string_view pieces until it gets nullopt, so the rename and fsync logic is not duplicated. An exception from the source, such as a user's Stop, has to close and unlink the temporary and then rethrow. I'll also fdatasync every 32 MiB or so, skipping the first piece, so the last fsync of a huge file does not stall. The test should check that three chunks arrive whole and that each call starts with an empty buffer. A throwing source must leave the old content and no stray file, and its exception type must pass through.